When a clerk opens an article for editing and clicks OK without touching the prices, the saved amounts change. The form shows stored numbers rounded to what each box displays. A purchase value of 33.333 shows as 33.33, and a rental percentage of 12.6 shows as 13. Saving then writes those rounded figures back, so each save quietly loses precision. A save should store untouched amounts exactly as they were, and only a box the clerk actually edits should write what was typed, on every later save as well.

Today ChargeArticle fills each numeric box directly from the record. It uses deuxDecimales for the prices, nombre for the size and days, a "#0" mask for the percentage, and FormateMontant for the amounts. Only the days, the amount brought in and the test amount keep a pair of shown text and stored double (m_joursCharges, m_montantCharge, m_testCharge), so they can tell a clerk's edit from the load. Grandeur, ValAchat, PrixVenteSki, PrixVenteFix, ValVente, PrixLocSaisFrs and PrixLocSaisPourcents have nothing like that. When ecritChamps writes them back, it writes the rounded text.

I don't want to add three more member pairs per box. I will route every number through one helper, MontreNombre, which remembers for each box the stored double next to the text it showed. A small local lambda in ChargeArticle reads the field and hands the value and its formatted text to that helper, so each box keeps its own formatter. The writing side then has to ask per box whether the text still equals what was shown. If it does, it writes the stored value; if not, it parses the text. Other screens, such as the tariff and Zaririon boxes, probably share this mechanism and have to be checked too. controleSaisie switches from the list call to a loop of ControleNombre over a montants() list, so validation and write-back cover the same set of boxes.

The test stores values with hidden decimals: 33.333, 10.005, 0.125, 12.6, 5.555 and 172.5. It checks that MaskedValAchat shows 33.33 and LocSaisPr shows 13, then saves and expects every stored value unchanged. Next it sets 33,34 with a comma as MaskedValAchat's text and changes Couleur, then saves twice. ValAchat must become 33.34, the untouched amounts must stay exact even after the second save, and the colour must be stored.